When the program starts while the radio's cable is not plugged in, the port saved in the settings is silently replaced. Today it becomes the first port that is found, or 1, and that replacement is saved at exit. The user then plugs the cable in and the program looks on the wrong port, so the port has to be picked again every time. The stored port should be kept as the user chose it, whether its device is present or not. Only the port dialog should offer a different port when the stored one is missing, and nothing should change until the user confirms with OK.

Right now LoadSettings takes a PortProbe, which is a function that lists the port numbers 1..9 that can be opened. When an existing settings file is read, it replaces state.comPort with RepairedComPort(state.comPort, probe()). That returns the stored port if it is among those found, otherwise the first one found, otherwise 1. The probe runs on every start with an existing settings file, and the result goes into the config state that SaveSettings later writes back. So a user with Port=3 who starts the program before plugging in the cable comes back to Port=1, or to whatever other device happened to be present, and the radio is never found on 3 again without a trip to the dialog.

The cause is that "which port should the dialog preselect" and "which port did the user choose" share one value. RepairedComPort's rule is a sensible suggestion for the dialog. It is wrong as a silent rewrite at load time. The port dialog already computes its own preselection from a scan it is given. The MainWindow test expects rbCOM[0] to be checked when the stored port 5 is absent, so the dialog can keep using RepairedComPort for what it shows, and it should write comPort only on OK.

One alternative is to keep the probe and avoid saving the repaired value. But the repaired value would still drive the session and connect to the wrong device. A second alternative is a flag that disables the repair. I would rather remove the probe from LoadSettings entirely. It becomes three arguments, the PortProbe type alias goes away, and the header comment changes to say the stored port is taken as it is. RepairedComPort stays, and its comment changes to say it describes what the dialog shows checked while the stored port itself stays. StartUp loses its probe parameter too, and every call site that passed a lambda returning an empty vector has to drop it. The dialog tests will also need a look. The PortDialogAutoSearchBoxAndCancel test currently expects comPort to become 1 when the dialog opens. It should instead expect 5 to stay, and still be 5 after Cancel.

The edge cases carry over unchanged. A stored 0 or any other value outside the found list is still handled by RepairedComPort when the dialog builds its choice. The unreadable-file and missing-file paths still reset comPort to 1 along with the other defaults, and that code does not move. First start never probed anyway, and it no longer has a probe to avoid. With no probe, the assertion that counted probe calls has no purpose and goes.

In the settings tests, the Finds helper disappears and every LoadSettings call becomes the three-argument form. The old table test, which wrote each stored port into a file and loaded it with a fake probe, splits in two. The first part writes Port=3, loads it, checks comPort is 3, saves, and checks the file still holds 3. The second part checks the same four cases directly against RepairedComPort, so the dialog's rule stays pinned: 5 among {2,3} gives 2, 5 with nothing found gives 1, 3 among {2,3} stays 3, and 0 among {9} gives 9. The file's opening comment should say the port is kept as stored rather than repaired.

I also want an end-to-end check at the window level. It writes Port=3 with auto search off, runs StartUp and constructs TForm1, lets FormDestroy save, and then reads the file back with ReadSettingsFile to confirm Port is still 3. That covers the whole start-and-exit path where the old repair leaked into the file.